The asset tool reads its arguments by hand and behaves unlike the other Quorrel programs. It has no help text that explains the options. A bad argument gets only a bare usage line with no reason. `--sheet` works only when it is the first argument. `--columns` accepts any text, including zero or negative values. A mistyped option after `--sheet` is quietly taken as a screenshot name. The tool should parse its command line the way the other tools now do: give real help, name the problem when an argument is wrong, check values, and refuse combinations that make no sense.

Right now `main` handles two modes. If `argv[1]` is `--sheet` and there are at least three arguments, it hands off to `Sheet`. That function takes `argv[2]` as the output, reads `--columns` with `std::atoi`, and treats every other argument as a screenshot. Anything else goes through a `strcmp` chain for `--out`, `--assets`, `--sounds`, `--icons` and `--icon`. Any unknown word, or a flag with no value after it, falls into `Usage()`, which prints two lines and returns 2. `--assets` calls `SetAudioSourceDir` in the middle of the loop, so it takes effect even if a later argument turns out to be bad.

The weak spots all come from that hand parsing. `atoi` turns "abc" into 0, and a zero or negative column count goes straight to `WriteContactSheet`. Inside sheet mode, a typo like `--colums` becomes a file name. `--sheet` placed after another option is simply unknown. None of the errors say what went wrong. The floors tool, the headless runner and the game's launch options are all moving onto a shared CLI11 setup at the same time, so adding more `strcmp` branches here would leave this one tool as the odd one out.

So I'll build a `CLI::App` with a summary and the program name, and give it the common preparation through `q::PrepareCommandLine`. Every option becomes a CLI11 option with a type name and a help line. The screenshots become a positional `shots` that takes every value. Parsing goes through `q::ReadCommandLine`, and when it says not to run, `q::ReportCommandLine` writes help or the error to `std::cout` or `std::cerr` and picks the status. What status it returns for an error still needs a look; I shouldn't assume it is still 2. The modes are kept apart declaratively. `--sheet` excludes `--out`, `--assets`, `--sounds`, `--icons` and `--icon`. `--columns` and the positional shots both need `--sheet`.

Some rules don't fit CLI11's declarative checks, so they go in an app callback that throws `CLI::RequiredError`. Sheet mode with no shots is refused. Having none of `--sheet`, `--out` or `--icon` is refused, which matches the old `out.empty() && icon.empty()` test for the archive mode. Columns get a `CLI::Range` from 1 to a named upper limit of 100, so nonsense never reaches the sheet writer. `SetAudioSourceDir` moves to after a successful parse, guarded by the option's count, so a rejected command line has no side effects.

After parsing, the work itself stays the same: paint the atlas once, then write the archive, sounds, icons and `.ico` as asked. The five copies of the print-and-return-1 error block fold into a small `Fail` helper that keeps the `quorrel-assets: ` prefix and the "cannot write" wording for the icon file. `<cstring>` and `<cstdlib>` are no longer needed; `<iostream>` comes in for the report streams. The build has to link this tool against whatever provides the shared command-line code, and any script that calls it with the old positions should be checked, though `--sheet OUT.png SHOT.png...` still works.

Tests should pin down these cases:
- `--help` succeeds and lists every option.
- `--columns 0` and `--columns 101` are refused, and so is a non-number.
- `--sheet OUT.png` with no shots is refused.
- A bare screenshot without `--sheet` is refused, as is `--columns` without it.
- `--sheet` together with `--out` is refused.
- Running with no arguments asks for `--out` or `--icon`.
- `--sheet` placed after `--columns` now works.
- A misspelled option is reported as unknown instead of being read as a file.